Scroll views show no sign that there is more to see or where you are in it: nothing appears while you scroll, so a long settings page looks the same at its top and its foot. Text can't be selected either, so a user can't pick out a link such as a cue URL and copy it. I want an overlay scroll knob that appears while scrolling, tracks the offset, and fades out shortly afterwards. I also want text marked with `.textSelection(true)` to be selectable by drag or double-click, drawn in the system selection colour, and copyable with ⌘C. Plain text must stay unselectable.

Right now the painter's scroll branch clips to the node's frame, draws the content and restores, and that is all it does. A text node only sets the foreground source and draws its placed text. So there is nowhere for a knob or a selection highlight to come from. The host probably also has no notion of a selection or of what ⌘C should copy from text. Both features belong to what people expect of a native-looking window, and the cues page with its copyable links is the case that needs selection most.

For the scroller I want the geometry kept apart from drawing: a pure function that takes the axis, the scroll view's frame, the content size and the offset, and returns an optional thumb rect. It returns nothing when the content fits. That makes the maths testable without rendering. I'm fixing the look in numbers here. The knob is 6 points thick, inset 3 from the edge, and runs on a track inset 3 at each end. Its length is proportional to the visible fraction, never shorter than 20, and it is clamped once the offset runs past the end. In a 100 × 200 room with 400 of vertical content, that gives 91, 3, 6, 97 at the top and 91, 100, 6, 97 at the foot. Horizontally, at offset 150 of 400, the track is 94 long, so the knob is 23.5 wide at 38.25. The painter then reads the scroll position and fills a rounded rect after the content, still inside the clip. It is dark at 0.45 alpha on light schemes and white at 0.5 on dark, scaled by the node's scroller opacity.

The fade should run on the host's clock rather than wall time, so tests can step it with advance. A second pure function maps time to opacity: 1 at the moment of scrolling, 0 for the -1 sentinel that means "never scrolled". While the opacity is above zero the host reports isAnimating, so it keeps asking for frames and then stops. The knob stays fully visible through the first half second, is part-faded at 0.75, and is gone by 1.25. A scroll with no movement must return false and must not wake the knob. Otherwise a stray wheel event at the end would flash it.

For selection, the text node carries a selected byte range. The painter fills the placed text's range rects in the selection colour, resolved for the scheme, before drawing the glyphs, so the text stays legible over the highlight. Only text opted in with textSelection can take a selection. A drag over plain text must leave selectedText empty and must not claim ⌘C. A drag anchors where the pointer went down, so dragging backwards from the end works. A double-click takes the word under it. ⌘C copies through the host's copy hook and reports that it was handled. ⌘⇧C is a different shortcut and must fall through. The cues page should also drop the selection on a click elsewhere.

The tests here cover both features. On an offscreen host, I check the pixel at the knob's spot: clear before a scroll, dark after a scroll to the end, then through the fade, and after no-op scrolling. A table pins the exact thumb rects and the opacity endpoints. For text, I check that plain text ignores a drag and ⌘C, and that a backward drag selects "me". I also check that the pixel behind the selected text matches the selection colour within 0.01, that ⌘C copies once and ⌘⇧C does not, and that a double-click gives "select".

The test file needs the headers for the offscreen host, the scroller functions and the control look that holds SystemColor. Elsewhere, the painter gains the two draw helpers. The cues page gets a test that drags, double-clicks and clicks away on a real link.